When two of the program's tablet servers run on one computer (the window's and a planner's), a paired browser's pairing cookie from one server is replaced by the other's. Browsers keep cookies by host only, not by port. Each server needs its own pairing cookie, so pairing with one does not unpair the other.

Today the server reads and sets a single cookie name, brimwell_pairing, whatever port it listens on. A browser scopes cookies by host and ignores the port. So a second server on 127.0.0.1 overwrites the first's key, and the next request to the first gets the pair page. The server side is changing to name the cookie after its port, read under the same lock as the key. The test helper upgradeRequest hard-codes the old name with "brimwell_pairing=" + key, so it has to stop knowing the name.

I'm making upgradeRequest take the whole Cookie header value and adding a small helper that builds name_port=key. Passing the port into upgradeRequest would also work, but it would tie the helper to one cookie shape. A caller-built value lets a test send a wrong-port or foreign cookie. The tablet test now builds the cookie from the chosen port. A test should pin down that the right port's cookie opens /live, and probably that another port's cookie is refused.